Today a dragtrace flight stops only when it lands, stalls, or is interrupted by a signal. Some inputs produce flights that never land yet still change state every pass. A very small time step is one example, because gravity's share of a step underflows to zero. Such a run goes on writing records until someone kills it. A run also keeps going after its trajectory file can no longer be written. And nothing reports where the numbers first stopped being finite. The program should cap the number of passes a run makes, stop once records are being lost, and report the first record that is not finite. Each of these endings should be distinguishable, so users learn why a run ended.

Right now `dragtrace::fly` takes the flight, a sink and a `sig_atomic_t` reference, and returns a `FlightEnd` holding `how` and `steps`. It loops over passes and returns `landed` when `step` reports the projectile below ground or not a number. It returns `stalled` when the pass input is unchanged, and `interrupted` once the stop flag is set. Nothing bounds the loop otherwise. A launch like {0, 0, 10, 1e-200, 45, 0.1, 1} never lands and never stalls, because the position still moves sideways. It runs until a signal arrives. The sink has no way to tell the loop that writing failed. The old `MassZeroEndsByItself` test could only say loosely that the flight ends within a few passes with a non-finite last `y1`.

I want the stop conditions from outside the flight in one place, shared with arctrace, which has the same shape of loop. So the signal and a pass limit travel together in a `launch::RunLimits`. The result becomes `launch::RunEnd` with `how`, `passes` and `first_not_finite`. A single `launch::stop_after` decides, after each pass, whether the interruption, a lost record or the limit ends the run. This keeps the ordering of those checks consistent between the two programs. I considered passing the file itself into `fly`, but that would tie the stepping code to the output channel. Instead `FlightSink` gets a virtual `records_lost()` that defaults to false, so existing sinks are unaffected and the real file sink can override it. The new `Ending` values `limit_reached` and `file_failed` sit alongside the old three.

The order matters. `landed` and `stalled` are the flight's own ends and are checked first. The outside limits are looked at only after the pass under way is finished, so an interrupted run still makes at least one pass. For `first_not_finite`, I check `f.x0` and `f.y0` after `step`, since the record just written becomes the new current position. Passes count from 1, which leaves 0 free to mean "all finite". With time step 0, the first record is the start itself and the second is 0/0, so the answer is 2. Mass 0 divides by zero at once, giving 1. An angle of 1e308 is probably non-finite from the first record. A negative mass grows the drag until the speed overflows at some later pass, and that pass number is what I want reported. An ordinary flight must give 0.

In this test file, the Recorder needs a `lost_after` count and a `records_lost` override that reports true once `passes.size()` reaches it. `Flown` holds a `RunEnd`, and `fly` passes an `unlimited` limit of a billion passes with the never-set flag. The existing assertions on `end.steps` become `end.passes`. The arctrace tests get the same treatment, and the closing message and exit status in the ending header now take the whole `RunEnd`. The programs themselves still need a look to wire in a real limit and the file sink's override.

The tests should pin down these behaviours. The table of cases gives the exact `first_not_finite` values above, with every flight still ending as `landed`. For the negative mass, the record at `first_not_finite` must be non-finite and every record before it finite. For the flight that cannot end, I test three stops. A limit of 1000 gives `limit_reached` with exactly 1000 passes and 1000 records. `lost_after = 7` gives `file_failed` after 7 passes. An interruption flag already set to SIGINT gives `interrupted` after one pass.

The old mass-zero test goes away, since its case now lives in the table with an exact answer instead of an upper bound.